The Bottom standard view puts the construction's front at the bottom of the picture, the same as the Top view. A technical drawing tips the front view over instead, so seen from below the front should sit at the top. The Bottom view should follow that convention, and its documentation should say so clearly.

The comment on ShowStandardView lumps the views from above and below together and says the front is at the bottom of the picture in both. That reads as if +z is up on screen from above and -z from below, yet both keep the front at the bottom. That is confusing, and it does not match how a drawing lays out a bottom view. There the front view is tipped up to look from below, so the front edge lands at the top. I keep the Top view as it is, with +z up and the front at the bottom. For Bottom, -z is up on screen, so the front is at the top. The comment needs to state the two views separately rather than in one sentence.

The up vector for the Bottom case in the implementation still needs a look, and probably a change, so that it matches the comment. Front, Back, Left, Right and Isometric keep +y up and should not be touched. The empty-construction case, where the camera only turns, applies to Bottom as well. A test should pin down that after Bottom the screen-up direction corresponds to the construction's -z and the front edge projects above the back edge. After Top the screen-up direction should correspond to +z, with the front edge below the back edge.